The project-local include blocks across the download sources are out of alphabetical order. Headers from engine, files, inet, texts and values are interleaved seemingly at random. This makes the blocks hard to scan and invites duplicate or conflicting edits. The blocks should follow a consistent, sorted order by path.

In this file the "download/..." includes are jumbled. DlHeaderParsing.h sits between the files headers. The texts and values headers come before ItemTransferRules.h. TDlDownloadItem.h is wedged between PartFile.h and the inet headers. The other touched sources show the same kind of drift, probably from headers being moved between subdirectories without re-sorting. Nothing is broken at compile time, but the order carries no meaning.

My fix is to sort each project-include block lexicographically by full path, so engine comes before files, files before inet, inet before texts, and texts before values. The blocks stay where they are. The system headers above them and the trailing "platform/TickCount.h" keep their positions. Where a source's own header leads the file, it stays first. This is a reorder only, with no additions or removals. One risk is a header that silently relies on an earlier include; a full build of every touched file, including the gtest target, should confirm none exists. No behavioural test is needed.